The renderer keeps one tool tessellation for every distinct tool shape it has ever drawn, and it never lets any of them go. A program that defines thousands of distinct tools, each shown once, therefore makes memory grow without limit. The tool meshes should stay within a fixed memory budget, with the shapes drawn longest ago dropped first. A shape drawn again while it is still held must not be tessellated again, and the memory the library reports must stay bounded.

Today `twSceneRenderer::ToolMeshes` builds a `twCutter` from the tool and looks up `TessellationKey(cutter)` in a `std::map` of `unique_ptr<const twToolMeshes>`. On a miss it tessellates and stores the result, and entries leave the map only when `Clear` runs. `MemoryBytes` walks that map summing part sizes. Nothing evicts, so a long program with many distinct shapes keeps every mesh. I could bolt a budget and recency list onto the scene renderer directly, but the key, the tessellation, the byte accounting and eviction belong together. I'm moving them into a `twToolMeshCache` class that the renderer holds as `toolShapes_`. `ToolMeshes` becomes a call to `Get`, `MemoryBytes` asks the cache, and `Clear` forwards to it. The cache can then be tested on its own with a small budget, and a benchmark can read its default budget instead of repeating a constant.

The cost is that a returned pointer may be evicted by a later `Get`. The header must say it is valid until the next call, and I still need to check that callers don't hold two at once. Edge cases are a single shape larger than the whole budget, which must still be built and kept alone until the next one, and hits must refresh recency. Tests should cover least-recently-drawn eviction, pointer stability on a hit, memory never exceeding the budget across many inserts, the oversized case, and `Clear` bringing the byte count to zero. The API test should show reported memory rises when a tool is drawn but stays within the budget.